When a day has many sales groups, the monthly search adds up the server's sum texts as floating-point numbers. The day row, its grid cell and the month total can then show a rounding tail, such as "9792348.99999999", where the exact decimal is expected. The server sends these sums as exact decimal text, and the screen should show them that way. Each day's received amounts, both the per-company figure and the all-companies figure, should come out as the exact decimal sum however many groups there are. Malformed or out-of-range amount texts should be reported, not silently accepted.

Today the amount texts probably go through a conversion like amountOf, which turns "1234.50" into the double 1234.5. The DayAccumulator then adds those doubles group by group. Each conversion is the nearest double to a decimal, not the decimal itself. Over a couple of thousand additions the errors pile up until NumberFormat::general prints digits the server never sent. One conversion is fine; the problem is the running sum.

The cure I want is to add in integers. I will parse each decimal text into a fixed count of ten-thousandths, sum those as qint64, and turn the result into a double only once at the end. A single conversion of an exact integer count gives the double nearest the true decimal, and general then prints it cleanly. I could instead round the double sum at the end, but that only hides the drift and would fail once the error grows past the rounding step. A decimal class would be heavier than this code needs.

The parser, NumberFormat::unitsOf, reports success through a bool pointer. Four places after the point covers what the sums carry. Anything beyond the fourth place rounds half away from zero: "0.00005" becomes 1 unit, and "-0.00004" becomes 0. Blanks around the text are trimmed, and a leading minus is allowed. The limit is fourteen integer digits, so "99999999999999.9999" maps to 999999999999999999, while "100000000000000" fails. That leaves a wide margin inside qint64 for summing many groups. Exponent forms such as "1e3", empty text and stray letters all fail, because the server never sends them and accepting them would hide bad data.

In the accumulator, both rcvY and rcvA have to come from the integer sums, so the per-company value and the total agree with the exact decimal. The month total built from the day rows probably needs the same treatment, and I still need to check how the grid cell gets its value. The existing amountOf behaviour stays as it is, and its checks in exactAmounts remain.

For the tests, I will pin the parser with a data-driven table: ordinary decimals, a negative whole number, blanks, rounding in both directions, the largest accepted value, the first rejected one, and the malformed forms. When a text is rejected, only the flag matters.

The second test builds one day with 2000 groups from a fixed-seed pseudo-random generator. Each amount is a random number of cents written as decimal text. The test keeps an exact cents total and a naive double total side by side. At regular points it runs a fresh accumulator over the groups and checks that rcvY and rcvA print as the exact decimal, with trailing zeros and any bare point removed. It also asserts that the naive double sum went wrong at least once. Without that guard, a data set that never produced a tail would let the test pass even if the accumulator had not changed.